The precheck unit tests for the accepted-model and unreadable-unit-list cases pass as long as the run does not end with the precheck-failed status. That proves little, because a run can stop early for other reasons and still pass. These tests should instead show that every hard check passed and the run went on to the soft checks, so a regression in the hard checks gets caught.

Right now AcceptedModelPasses and UnreadableListPasses check r.status only by asserting that it is not UpdaterExitPrecheckFailed. That is a negative check. Any other exit code satisfies it, including a crash or an early failure from some unrelated cause, so these tests prove less than their names say. I want a positive marker that the hard checks finished. The fixture does not carry the patch's VERSION, so once the hard checks pass, the soft checks run and fail. The syslog line "updater_util.cpp:<n> soft check failed" is therefore strong evidence that the run got past every hard check.

I could pin an exact exit code for the soft-check path instead. But I'm not sure what that code is, and matching the log line ties the test to the observable step itself, which is sturdier. I keep the line-number wildcard (\d+) so the match survives edits to the source file. For the accepted model, the existing checks still stand: the reason file must not contain can_continue=no, and there must be no "incompatible Eunit" or enumeration failure. For the unreadable list, I still expect "failed to enum EBox info", and now also the soft-check line. I add allLines output to the new assertions so failures are easy to diagnose.